Zooming or scrolling the view leaves the canvas with an outdated idea of which picture point is under the pointer until the pointer moves again, so cursor feedback and positions go stale. Panning also needs to work with a stylus's middle button, not only the mouse's.

Today TZoomView handles Ctrl+wheel zoom about the pointer and middle-button dragging through Wheel and Pan. When a zoom or a pan scrolls the box, the picture moves under a pointer that has not moved. No mouse message follows, so the canvas keeps the picture point it last heard of. The canvas is gaining PointerAt(QPoint) for this case. I'll add FollowPointer so every zoom and scroll tells the canvas where the pointer is now, probably read through QCursor and mapped into canvas coordinates. Scrolling will go through one ScrollTo helper so no path can skip that step.

For stylus panning I'll split move handling into PanMove. A stylus move that arrives while panning is handed on to the canvas with its position after the scroll. The Forwarding flag marks that re-sent event so the filter does not pan on it a second time. If the pointer is outside the canvas, FollowPointer should still report the point and leave it to the canvas to act on it. Tests should check that the canvas's pointer picture point stays right after a wheel zoom and after a pan, for both mouse and tablet events.